The data dialog's OK accepts a saw whose outline cannot be cut: parts that meet where no rule keeps them apart get through, and the trouble only surfaces at export. OK should refuse such a saw, the way other entry points are being made to.

Today OkRefusal runs its earlier check, then clears the slot sets on a copy (bare) and returns whatever SlotsOnSlotsFault reports against the saw as taken. An empty string means OK goes through. Nothing here looks at the outline the whole saw produces, so a combination of parts that no single rule forbids but that cannot be cut is still accepted. The slot editor, tooth editor and variable-pitch window are all gaining an outline judgement from EntryOutline.h, and OK should use the same judgement so every window refuses alike.

I keep the existing checks first and return their faults unchanged, so their more specific messages still win. Only when both come back empty do I return JudgeWholeSaw(taken). I judge taken and not bare, because the outline needs the slots in it. I still need to confirm that JudgeWholeSaw returns an empty string for a saw that can be cut. A test should pin down three cases: a saw that passes the slot checks but whose parts meet is refused, a cuttable saw gets an empty refusal, and a slot-on-slot fault still reports its own message.